Today, `tapclient send` runs a scan command but prints only its answer. The TDO bits that the command leaves for read-back never appear, so a user has to write a script just to see them. `send` should print that read-back as hex after the answer, the same way scripts print it. The help text should also say that scan data can be given as `d:HEX` or `d:@FILE`.

The script runner already handles read-back. In `runLine` it calls `readBackBits` to get a bit count, sizes a byte buffer from it, and calls `GetTDO`. A nonzero return (nothing held, -1022) means there is no read-back. Otherwise it keeps the bytes, and `printOutcome` formats them with a local `hex` helper. `runSend` does none of this: it prints the result and stops. Copying that block into `runSend` would leave two copies of the buffer, GetTDO and hex logic. So I'm replacing `readBackBits` with `takeReadBack(client, command, arguments)`. It applies the same layout and readBack-flag checks, also returns nothing when the bit count is zero or less, and returns lowercase hex or an empty string. The script runner then drops its `hex` helper, and `Outcome::readBack` becomes a plain string where empty means none. `runSend` prints "tdo …" only when the string is non-empty. I'm also updating the ARGS help to mention `d:`.

The end-to-end test should send command 44 with `--open` and two all-ones 64-bit `d:` arguments. It should expect the answer "0" followed by one "tdo" line in lowercase hex. The existing cases, including a refused `s:` argument, still need to pass.